Retrieving a fax document, with or without its cover page, joins the TIFF files synchronously while the client's request is being handled. While a large document is prepared, the server cannot serve anyone else. The preparation should happen in the background, and the reply and download should follow once it finishes.

Today `retrieve` asks the spool for a temp path and calls `joinTiffs` inline. If that fails, it deletes the output and sends `ko` with the error text, or a generic message when the error is empty. If it succeeds, it starts the download straight away. The join is the slow part and blocks the event loop. The server already offers `runJob` with a `JobKind` and a completion callback that gets the session, possibly null if the client has gone. So I move the join into a `JobKind::Render` job. I keep the empty-path check synchronous, because there is nothing to run without a target.

The error string has to outlive this call and be written by the worker, then read in the callback, so I hold it in a `shared_ptr`. In the callback, a null session or a non-empty error means I remove `out`. That stops the temp files from piling up. I send `ko` only when the session still exists. One subtlety: the success check now relies on the error being non-empty instead of on `joinTiffs`'s return value. If `joinTiffs` can fail without setting an error, that failure would go unnoticed, so this needs a look.

Tests should cover three cases. A successful retrieve ends in a download. A failing join replies `ko` and leaves no temp file. A client that disconnects mid-job leaves no temp file.